Explicit analytics options need a pinned precedence over the app-wide data-collection default. When an app passes `IS_MEASUREMENT_ENABLED` or `CINDERVALE_ANALYTICS_COLLECTION_ENABLED` in its options, that value should decide measurement and analytics collection. The app-wide default should not override it in either direction. That default should only be a fallback when neither option is given. Today nothing guards this ordering, so a regression could quietly turn collection on against the app's wishes, or off.

The options tests already check that analytics switches prefer the Info.plist over other sources, but no test toggles the app's `setDataCollectionDefaultEnabled` while an explicit option is present. I need to look at how `isMeasurementEnabled` and `isAnalyticsCollectionEnabled` consult `CDVApp::defaultApp()`. The intended order is: the explicit option first, then the data-collection switch as fallback. `IS_MEASUREMENT_ENABLED` also bounds analytics collection, so "measurement off" must mean "collection off" even though the collection key is unset. If the getters currently reach the app switch before the option, that has to be reordered. Otherwise the test just documents the behaviour.

For the test, I build each options object from a single key and call `analyticsOptionsDictionaryWithInfoDictionary({})` with an empty info dictionary, so the Info.plist cannot supply anything and only the option and the app switch compete. I configure the app once with `optionsWithAppID()`, then loop the app switch over false and true, checking every case under both. Measurement on gives measurement and collection both true, and measurement off gives both false. The collection key alone gives collection true or false to match its value. Streaming `appSwitch` into each expectation shows which branch failed. The loop matters more than one setting: an option that merely agreed with the default would pass half the cases and hide the bug.